The command-line tool has no way to manage a league's points adjustments, such as a deduction for fielding an ineligible player. Maintainers want to list, add and remove them without opening files by hand. Adding a deduction means passing a negative number, for example `rinkomat-cli adjust souteze/sezona_extraliga0708.txt 11 -3 "neoprávněný start hráče"`. Today the argument parser reads "-3" as a cluster of short options and rejects it. Negative points must get through as a plain argument, and `--list` and `--remove N` must work.

In cli::run the QCommandLineParser gets the raw argument list. Any token starting with a single dash is taken as short options. So "-3" becomes option "3", which is unknown. That ends in the refuse path with the unknown-option message, and the adjust command never runs. Besides the negative number, the parser needs two new options: "list" as a flag and "remove" taking a value N. The command code reads both through c.parser->isSet and c.option.

I don't want to ask users to type "--" before the number, because the help example shows the bare form. Before parsing, I copy the arguments and prefix every token matching ^-\d+$ with a marker character the parser won't treat as a dash, kNegativeMark, U+001F. I start at index 1 so the program name is left alone. After parsing, I strip the marker from the front of each positional argument in context.args. Then the commands see "-3" unchanged and c.number can range-check it against ±kMaxAdjustment. The regex is anchored and digits-only, so "-x", "--list" and "-3a" pass through untouched. A marked token used as an option value would keep the marker, because I only clean positionals. That seems acceptable for now.

Separately, signedPoints stops swapping the hyphen for a typographic minus, so output and input use the same character. Tests should check that "adjust FILE 11 -3 reason" parses as four positionals with "-3" intact. They should also check that a real unknown short option like "-q" is still refused, and that --list and --remove N select the right paths.